The benchmark compares the 保存网页 handler with a bare WebEngine page loop. That bare page has no size, so its documents are laid out zero pixels wide. The handler's browser shows pages at window size, so the ratio is not like-for-like. The bare loop should also be able to run at a real browser size, so the comparison means something.

Today bareLoop builds a QWebEnginePage on the shared browser profile and never attaches it to anything. The page stays hidden and sizeless, so a page of Chinese text is laid out in no width at all. That probably puts every character on a line of its own, which makes the renderer's work unlike what the window's browser does at 1024x768.

I'll add an optional viewport argument that defaults to an invalid QSize. When it is valid, I create a QWebEngineView, set the page on it, resize it to the viewport and show it. That keeps the old zero-width figure available and adds a sized one. A unique_ptr holds the view, and it is declared after the page, so the view is destroyed first and never points at a dead page. The benchmark's caller should run both variants each round and report both ratios.